When two copies of the program run on the same computer and share a temporary folder, their view files for a work area have the same name. One copy's search overwrites or deletes the other's, so a user can see another copy's matches or lose their own. Closing all areas in one copy also removes view files that belong to other copies. Each running copy should keep its view files apart from every other copy. A file or link that already sits at the old shared name should never be written to or changed.

Today `viewFileName` builds the path as the temporary folder from `SETTEMP()` followed by "\x7FVIEW", the work area number and ".NTX". Every process that uses the same temporary folder and the same area number gets the same path. `closeWorkArea` unlinks that name. `CLOSEALL` expands "\x7FVIEW*.NTX" in the temporary folder and unlinks every match, so it also deletes files that other copies are still using. Building a view also writes to whatever already sits at that predictable path, even a link pointing somewhere else.

I want each process to have its own folder under the temporary folder, named with a "\x7FVELT" prefix. View files go inside it with their current names. I could put the process id into the file name instead, but the folder keeps the `CLOSEALL` wildcard cleanup as it is, and at exit the process only has to remove one folder. `viewFileName` uses `processTempFolder`. `closeWorkArea` and `CLOSEALL` use `madeProcessTempFolder`, which is empty when this process never made a folder there. In that case they do nothing, so closing an area never creates a folder just to unlink a file. `ORDBUILD` marks a spec as `newFileOnly` when its file lies inside the process's own folder. Views are then always created as new files and never opened through an existing link. A `removeProcessTempFolders` call clears the folders. The test fixture's `CloseAllAtEnd` needs to call it, and so do forked children before they exit.

Some cases need care. A user can change the temporary folder with `SETTEMP`, so the own folder has to follow whatever folder is current. Files that sit directly in the temporary folder, including other copies' files, must survive `CLOSEALL`. The existing access test has to move its expectations to the own folder and check that a file outside it stays.

The tests should cover two things. First, two forked processes open the same table in the same area, each sets a view for a different customer, and they wait for each other. Each process must then see exactly its own five days. Second, a symlink planted at the old flat name `\x7FVIEW<n>.NTX` must be left alone. The view still gets five keys, its file is not the planted path, the link still exists afterward, and the victim file still reads "keep".